Saving a prepared page calls ScaleCoords on every printed object even though the scale there is 1 and there is no offset. That runs the full floating-point scaling arithmetic per object only to get the coordinates back unchanged, apart from saturation at the limit. On large reports this is wasted work on a hot path. The save should skip that arithmetic at unit scale while producing exactly the same numbers as before, including at and past the limit, and RestoreCoords must still put every field back whole.

Today TfrView::ScaleCoords saves x, y, dx, dy, GapX, GapY and FrameWidth into FSaved and then computes each coordinate through frScaled, multiplying by ScaleX or ScaleY and, for the positions, adding OffsX or OffsY. When the scale is 1 and both offsets are 0, the input is an integer, so any rounding frScaled does should be a no-op and the only effect left is saturation at plus or minus kfrMaxScaled. I plan to give ScaleCoords an early path for exactly that case: clamp each int field to the limit, clamp FrameWidth through double and back to float, and return. The values are still saved first, so RestoreCoords works unchanged. I considered special-casing inside frScaled instead, but the gain comes from skipping the whole sequence of multiplications per object, and the check belongs where the scale is known.

The risk is that the shortcut quietly diverges from what the scaling arithmetic gives, so this file gets a test that compares the two directly. For memo and line views it feeds values around and beyond the limit: zero, small positives and negatives, kfrMaxScaled itself, one past it, a few below its negative, and INT_MAX and INT_MIN + 1. Each of x, y, dx and dy must equal frScaled of the old value converted to double, with a 0 offset for the positions. GapX, GapY and FrameWidth are checked only for the line view, because the memo view's own ScaleCoords adjusts the gaps by its frame afterwards. The widths include a fraction and magnitudes of 3e8 in both signs, which are probably past the limit, so clamping is exercised in both directions.

After RestoreCoords, x, GapY and FrameWidth must match their saved values exactly. This pins down that saturation never loses the original values. The test needs the algorithm and climits headers.